DecodeBase64 and DecodeBase64Strict each carry their own copy of the same bit-accumulation loop: gather six bits per character and emit a byte once eight have built up. The two copies can drift apart, so a fix to one can quietly miss the other. I want one shared piece of logic behind both decoders. Their behaviour must not change: the lenient decoder still skips characters it doesn't recognise and stops at '='. The strict one still trims trailing padding and rejects bad characters and leftover lengths.

Right now both decoders reserve text.size() * 3 / 4 bytes and keep a local unsigned value and an int bits. For each accepted character they shift the value left by six, OR in the new six bits and add six to the bit count. Once the count reaches eight they drop it by eight and append (value >> bits) & 0xFF. The only real differences are before that step. DecodeBase64 breaks on '=' and skips characters whose kBase64Values entry is negative. DecodeBase64Strict first strips trailing '=', returns nullopt when size % 4 == 1, and returns nullopt on any negative table value.

I'll move the accumulation into a small class in an anonymous namespace so it stays out of the header. The constructor takes the encoded length and does the reservation. Add(int) does the shift, the append and the bit bookkeeping, and Take() moves the string out. I'm choosing a class over a free function taking value and bits by reference because the three pieces of state belong together and neither caller touches them directly. A helper that took a predicate and ran the whole loop would not fit well. The two loops do different things at the edges (break, skip, bail out), and folding those into one loop would blur the rules I want kept distinct.

Edge cases stay where they are. The reserve size is unchanged, and value still holds stale high bits that the 0xFF mask throws away, exactly as before. Nothing outside this file should need changing. Tests should pin the current outputs: round trips with EncodeBase64 for lengths 0 through 2 mod 3, the lenient decoder skipping line breaks and stopping at '=', and the strict decoder rejecting a stray character or a length of 1 mod 4 after padding is trimmed.